When a banner's picture is still downloading and a newer broadcast replaces that banner, the old picture's arrival puts the stale banner back on screen. The display table gets the old item again and listeners are told that the banners changed, even though the current banner for that place is the newer one. A pending retry for the old picture can also start the download again after the replacement. The wanted result: once a banner has been replaced, nothing from its picture download changes what is displayed or sends an update.

Right now `onDownloadDone` looks up the item that belongs to the finished callback. It removes the item from `m_pendingPictures` and clears its `callbackId`. Then it always inserts the item into `m_displayItems` under the item's name and emits `sAdInfoUpdate`. `retryPicture` works the same way: it schedules `downloadPicture(item)` on a single-shot timer, holding the `shared_ptr`, and it never checks again later. So a new broadcast may already have put a different item into `m_allItems` for the same name, and a late download from the old item still overwrites the display entry and emits.

The cause is that nothing compares the finishing item with the item that currently owns its place. I could cancel the old download when a new broadcast arrives. That would mean reaching into the engine's download state, and the completion signal may already be queued. The simpler and more robust choice is a small predicate, `isCurrent(item)`, that returns true only when `m_allItems.value(item->name)` is that exact pointer. Comparing pointers matters. A replacement with the same name but a new object must count as replaced, even if its fields look alike. `onDownloadDone` should still do its bookkeeping (drop the pending entry, reset `callbackId`) before it returns early. Otherwise stale callback ids pile up. The retry timer's lambda gets the same check, so a replaced banner does not start a new download when its delay runs out. I declare the helper privately in the header, next to `pendingItem`.

Edge cases: the newer banner's picture may already be on disk. In that case the new item is probably shown straight away, and the old item's completion must leave it alone. The old picture file still lands on disk. That is harmless, because only the display table matters. A callback that reports a partial result rather than the whole-file end does not reach the insert in the case the test relies on. I should check that the early return does not skip anything else needed for a partial result.

For the test, I serve an old PNG with a delay from the local server and make sure its snapshot file is not already cached. I pre-write the new picture's snapshot file under `StoragePath::snapshotFile`. I wait until the old request has actually reached the server, then parse a second broadcast for "Home" with width 500. After that I record `sAdInfoUpdate` and wait on a queued spy of `Spindralutil::sDownloadDone`. I wait for the whole-file end, thread index -1, because the service handles it before the spy sees it. Then I check that the display item still has width 500 and the new picture path, and that no update was emitted. This needs the `QueuedSignalSpy` and test-home helpers plus `QDir` and `QFileInfo`. The file's header comment should also mention that pictures only reach the table while their banner is current.